At slow line rates the fast update fails on the POSIX serial port. A write returns as soon as its bytes are queued, not when they have gone out. The reply to the last line is awaited for a fixed 1000 ms from that moment. At 9600 baud, a checksum group of 20 data lines queued back to back needs about 1.3 s on the line, so the checksum reply cannot arrive in time. Writes should return only once little enough is still queued that the reply can come within its time-out. Write time-outs should still be honoured.

Today `writePort` loops over `::write` until everything is accepted. When the output is full or held by the device's XOFF, it polls for POLLOUT until the optional deadline, which comes from the Windows-style write multiplier and constant. At the deadline it returns true and drops whatever is unsent. Either way it returns the moment the kernel has taken the bytes. For a single short line that is harmless. The update, though, writes a whole checksum group of data lines and then waits 1000 ms for the reply to the line after them. That time-out starts counting while most of the group is still in the output queue. At 9600 baud, twenty 63-byte lines are about 1.3 s of line time, so the timer runs out before the device has even seen the checksum line.

I want the write to hold the caller back until the queue behind it is short enough, without giving up pipelining altogether. `tcdrain` would wait for the queue to empty completely. That leaves no overlap between writing and transmitting, and it cannot be bounded by the write deadline. Asking the driver how much is queued (TIOCOUTQ) depends on the driver and may not mean much on a pseudo-terminal or a USB adapter. So I estimate line time myself.

Each port will carry a byte time of ten bits (start, eight data, stop) divided by the rate. It is set wherever the rate is set, in both `applyLineSettings` and `setLineRate`. The port also keeps the time at which the line will have carried everything written so far. After a write, that mark becomes the later of itself and the write's start time, plus the byte time for each byte actually sent. Taking the later of the two keeps idle gaps from letting the mark fall into the past and the debt pile up. The write then sleeps until that mark minus 500 ms. That leaves at most half a second queued and gives the other half of the reply's second to the device's answer and to a line running slower than its nominal rate. The line stays exactly as busy as before, because a waiting write still leaves that much queued.

Several edge cases need care. If a deadline is set and falls before the sleep target, the sleep ends at the deadline, so write time-outs still mean what they meant. The deadline branch must now break out of the loop rather than return. Otherwise the bytes sent before it would never be counted. The estimate assumes the line was never stopped by XOFF, so a stopped line is underestimated. That is acceptable, since a stop is already what the deadline covers. `purgePort` flushes both queues, so it must also clear the busy mark, or the next write would sleep for bytes that were discarded. Before any rate is set, the byte time is zero and the mark stays at the start time. The computed sleep target then lies in the past, so no wait happens.

I need a thread sleep, so I will include `<thread>`, and I will start the timing from one clock reading shared with the deadline computation. I also want a static assert that `std::atomic<bool>` is lock-free, next to the existing one for `int`, because the signal-handler slot table relies on that property.

The test should open the pseudo-terminal at 9600 baud and keep a device thread draining it. It should then write twenty 63-byte lines, as the fast update does, and check that the writes took at least 800 ms in total. That figure is the 1.3 s of line time minus the half second allowed to stay queued. It shows that writes no longer return as soon as their bytes are queued, while the limit still leaves slack for scheduling.